Code that raises a signal often has to build costly arguments before it emits, even when nothing would act on them. The worst case is a property cache that keeps itself current through a slot even while it holds nothing the change could affect. Callers need a cheap, lock-free way to ask whether a signal (or one key of a signal map) has any slot that actually cares. A slot must be able to say it is connected but not listening. Separately, the body lock is held only for brief tree operations, so taking an operating-system mutex there is heavier than needed.

Today a signal body guards its slot tree with a `std::mutex` and tracks `m_slotCount`, which `slotCount()` reads under that lock. The only question a caller can ask is how many slots are linked. A cache that connects to stay up to date therefore counts the same as a real consumer. Whoever raises the signal cannot tell that nobody would hear it, and pays for the arguments and the emission anyway.

I want a second count: linked slots that are not passive. It lives in an atomic on the body, `m_listeners`, so `listenerCount()` is a single acquire load with no lock. Every place that changes membership already runs under the body lock, namely `link` and `remove`. Both adjust the count through one helper, `countListener`, when the holder is not passive. The holder carries an atomic `m_passive` flag. `setPassive` takes the body's lock, re-checks that `signal()` still points to the same body, and swaps the flag. It adjusts the count only if the value really changed and the slot is still linked. An unlinked holder just stores the flag, because no count includes it any more. This ordering matters. If a remove slips in between reading `signal()` and taking the lock, the count must not move twice.

Signal maps need the same question answered across all keys without locking the map. Each body gets an optional pointer to a shared total, set through `reportListenersTo`. The map wires it up when it creates an entry, before the first connect, and the map's core owns the total. The core comment relies on every body being unlinked from its slots before the core goes, so the pointer does not dangle. `hasListeners(key)` returns early on a zero total and only then takes the map lock to look at the one body. The count is advisory: a slot connected concurrently on another thread may or may not be seen, just as with an emission.

On the lock itself, the body mutex is only ever held for a few pointer operations and never while a slot runs. So I am replacing `std::mutex` with a small `SpinMutex`. Locking is one acquire exchange on the fast path. The contended path spins on a relaxed load, with a pause on x86, and falls back to `std::this_thread::yield()` once the spin counter reaches 64 in case the holder was descheduled. `try_lock` loads before it exchanges so as not to bounce the cache line. The map's core mutex can use the same type, since its critical sections are just as short. `<mutex>` moves to the implementation file, which still needs `lock_guard`.

Beyond this header, `Connection` and `Signal` need public `setPassive` and `listenerCount`, and the signal docs should explain passive slots. The first user is the bound-property context cache. It connects as passive and becomes a listener before it publishes an object context, so a write that saw no listeners cannot have missed a context it should have dropped. It also needs a hold mutex around creation, and the notify-stack hook it calls needs a look.

Tests should pin down several things. Connect and disconnect must move `listenerCount` but not count passive slots. Toggling passive on and off must be idempotent. Toggling after disconnect must not disturb the count. In a map, connects on several keys must add up in the total, and `hasListeners` must be per key. A concurrent setPassive racing disconnect must leave the count at zero. The spin lock should get a simple contended-increment stress check.